The customer archive can live in SQLite or PostgreSQL, but nothing lets us choose libpq's SSL mode for the server connection, and it does not survive in the settings. We also need a way to move the archive in use into an empty one elsewhere, from zovctl. That means the window, zovctl and the move all have to open a given archive the same way. They also need to tell when source and target are the same archive.

Today CustomerArchive::Connect decides the driver itself and configures the QSqlDatabase inline. For Postgres it sets host, port, database and user with only connect_timeout=10. For SQLite it sets the file path and a busy timeout. A move needs to open two archives, the current one and the target, so I want that knowledge in ArchiveLocation: DriverName() and Configure(db). Connect and the move code then share one path, and an sslmode setting reaches every Postgres connection. The location gains an sslMode field defaulting to "prefer", which is libpq's own default, so existing setups behave as before. FromSettings reads SslMode lowercased and keeps it only if it is in SslModes(). An unknown or missing value falls back to the default. ToSettings writes it back. The password stays out, since libpq finds it in ~/.pgpass or PGPASSWORD.

SamePlace lets the move refuse a no-op or self-overwrite. It compares absolute file paths for SQLite, and host, port and database for Postgres. The user and SSL mode do not count, because they don't change which database it is. The header needs QSqlDatabase and QStringList includes. Tests should pin down several things: the sslmode round-trip through settings, and the fallback on a bad value. Also SamePlace with relative versus absolute paths and with different users, and the connect options string Configure produces.